Local-time period arithmetic can only step forward: given a moment and a period in minutes, it finds the next boundary on the local clock, but it cannot find the boundary at or before a moment. Working out where a run of minute, quarter-hour, hourly or three-hourly energy samples begins needs exactly that backward step. It also has to hold when the clocks change, because naive arithmetic lands on the wrong wall-clock hour on the spring and autumn transition days. Backward stepping should follow the same local-clock rules as forward stepping, and tests should pin down both directions across both transitions.

Today the local-time test covers nextMultiple with one data-driven pair, nextMultiple_data and nextMultiple. Its rows give an "after" moment, a period and the expected UTC result of LocalTime::nextMultiple. The test function checks that the result is in Qt::LocalTime and that its UTC value matches. The rows already cover a strict move-on from an exact multiple, three-hour blocks built from the local clock, the spring gap, and both passes through the repeated autumn hour. Nothing exercises the backward direction, because the library cannot do it yet.

The need comes from the energy logger. To compute a sample's start from its end for the sub-day rates, it has to step back (count − 1) periods and then snap to the previous local-clock multiple. Plain millisecond subtraction, or building a QDateTime from the hour and minute of the local time, goes wrong where the UTC offset changes. So the library's internal helper that finds the multiple above a value becomes direction-aware, and a public backward counterpart to nextMultiple sits beside it. Both delegate to one routine that takes a direction.

For the tests I could add a separate previousMultiple_data and previousMultiple pair, but it would repeat the same two assertions word for word. Instead I rename the pair to multiples_data and multiples. I add a QString "direction" column, rename "after" to "from", and pick the function by comparing direction with "next"; any other value calls the backward function. I prefix each existing row with "next:" and keep its data as it is, so the forward behaviour stays pinned exactly as before.

The backward rows need to pin down the edge cases that matter. An arbitrary time, 10:07:42.500 UTC with a 15-minute period, goes back to 10:00. An exact multiple, 10:15, must also move back to 10:00 and not return itself, mirroring the strict forward step. At the spring change, 01:00 UTC is 03:00 summer time, and the three-hour block before it starts at local midnight, which is 23:00 UTC on the previous day. At the autumn change, 02:00 UTC is 03:00 winter time; the three-hour block before it also starts at midnight, which by then was still summer time, so 22:00 UTC the day before. From that same moment, one hour back must land at 01:00 UTC, the second pass through 02:00, not the first. These rows assume the Central European transition dates that the forward rows already depend on.

Elsewhere, the energy logger's nextSampleTimestamp moves onto these helpers. Its existing expectation for a three-hour period just after the second 02:00 in autumn changes from that same 02:00 to 03:00 winter time. The logger test now sets TZ to Europe/Vienna and gains checks that sweep the transition days. That file is worth rechecking once the library behaviour settles.

One thing I want to keep in mind is that the direction column is a free-form string, so a typo in a row would quietly test the backward path. The row names make the intent visible, and only two values are used, so I accept that over adding an enum just for the test.